The folder search follows junctions and symbolic links. It walks folders it will reach anyway elsewhere, and it can loop forever when a link points back up the tree. Cancelling a search also does not interrupt a listing or file read that is stuck waiting, for example on a slow or unreachable share. The search should skip reparse-point folders, and Stop should break off the blocking call right away.

Today ListFolder in Win32FolderSource pushes every directory except "." and ".." that ProgramName accepts into the folder list, whether or not it carries FILE_ATTRIBUTE_REPARSE_POINT. A junction that points at an ancestor therefore produces an endless walk, and links to real folders produce duplicates. The fix is to test the attribute in the enumeration loop and skip the entry before ProgramName runs. I prefer that to recording visited folder keys, which would also be needed across drives and would still enumerate the link target once. Only folders are affected, so a file that is a symlink is still listed.

For cancellation, the search asks whether to stop before each call, but it cannot interrupt a FindFirstFile or CreateFile that is already blocked. I'll have the source remember the searching thread. On the first ListFolder or OpenRead it duplicates a handle with THREAD_TERMINATE, which CancelSynchronousIo needs. It stores the handle with a compare-exchange so that only one handle survives. Abort, called from the window thread, calls CancelSynchronousIo on that handle, and the destructor closes it. Because the source owns a handle, copying is deleted. FolderSource needs a virtual Abort, and the UI's stop path has to call it, which I still need to check. Tests should pin down that a junction is left out of the listing, and that Abort before any call does nothing.